velkfile's key and vector texts (-K and -V, given directly, through env:, or as the first line of a file:) are decoded character by character. Each digit's value decides which branch runs. The scan stops at the first character that is not a hex digit, and the line end is found with memchr. None of this is covered by the constant-time checks that run by default.

I want that decoding to work the same way whatever the digits are. Only the line length and the position of a bad character should be public, as the error message reveals. The default constant-time run should check this, so a later edit can't quietly bring the branching back.

Today the key text code decodes with a per-character hex_digit that branches on each range and returns early on a bad character. read_first_line finds the newline with memchr and trims a trailing CR. All of this looks at secret characters directly. The decoding is moving into shared helpers in hex_digits.hpp: decode_hex_digits returns the 1-based position of a bad character or 0, line_length finds the line end, and without_carriage_return drops a final CR. The callers will only branch on those results.

That fixes the code but proves nothing about it. So I am adding a velkfile_key_text path to this harness's table and marking it required by default, like the other velkfile paths. Correctness for every byte value already belongs in the KeyText unit test, which compares against the plain rule. This path is about what the harness measures: which values depend on secret input.

The path builds a 50-byte line. The first 48 bytes are pseudo-random characters from "0123456789abcdefABCDEF", so both cases appear, and the line ends in CR LF. It marks the line with secret() and runs the three steps in the order read_first_line and decode use them. Only the length after each step, the bad position, and the key and line once they are no longer needed go through released(). The path runs twice. The second pass puts 'g' at index 29, so the expected bad position is 30; that exercises the refusal branch too.

If the length is not 48, decoding is skipped and bad is set to 1. The check then reports and calls std::abort rather than quietly measuring the wrong thing. That call is why cstdlib is included.